Looking up a field by name returns -1 when the field is missing, and passing that index, or any other index that is not a column, to a DataPacket accessor reads past the column storage. Every accessor that takes a column index should instead fail with the usual "Campo '…' não encontrado." error.

Today Col and Campo index FColunas directly with static_cast<size_t>(col). There is no check. A -1 from IndiceCampo, or an index one past the last column, becomes an out-of-range read. Since Nulo, Coluna and probably the typed getters all go through Col, the fix belongs there. Campo has to route through Col too, rather than keep its own raw indexing. Casting to size_t and comparing with >= FColunas.size() catches negatives as well, including INT_MIN. I want the failure to be a call to a [[noreturn]] static CampoInexistente declared in the class but defined in the source file. That keeps the header free of the exception type and the message text. It reuses the same message helper as IndiceCampoObrigatorio, with the index formatted as the name.

The test should build a small packet with two columns. It should check each accessor with -1, with 2 (one past the end) and with INT_MIN, and include a calculated column that reads a bad index. It should assert the exact message for each, and confirm that a valid index still works.